A window that asks the update component for an update run has no way to learn when that run has finished. It cannot wait on, or show progress for, the work it requested. Callers on any thread need a reliable way to see that a run they triggered has completed.

Today UpdateComponent::Start builds a scheduler whose run callback captures a shared copy of the cycle and just calls cycle->Execute. Nothing records that a run began or ended, so a window that asks for a run can only guess when it is done. Runs are serial, so two monotonic counters are enough: one bumped before Execute and one after. A caller reads the started count when it asks, then waits until the finished count passes it. I make them std::atomic<uint64_t> because the scheduler thread writes them and other threads read them.

Plain atomic members on the component would not do. The existing comment says the scheduler thread co-owns the cycle, and that thread can outlive a stop that times out. So the counts go in a small struct held by shared_ptr, and the lambda captures it alongside the cycle, just as it does for the cycle. A test should check that both counts start at zero, that they step together around a run, and that they are readable while a run is in flight.